When the runner writes its table with --output FILE, nothing records how that table was made: the options, seeds and version that produced it are lost once the command line is gone. A table found on disk later cannot be traced back to its run. The record of the run should sit beside the table as FILE.json. It should be there whenever the table is, never without it, and it should go away along with an older FILE when a run fails. A record that cannot be written should fail the run early where that is possible, not after hours of sweeps.

OutputFile today writes rows to FILE.partial under a lock. On success Close renames it to FILE. On failure it removes an older FILE with RemoveOlderTable and says the table is incomplete. A device or FIFO target is written in place, with no partial. Close takes only the status, so it has no way to know what to record. I'm adding a Record_ path, Path_ + ".json", and giving Close the record text to write.

Order matters. I write the record through WriteFileWhole, which uses an AtomicFile synced to disk before its own rename, and I do it just before renaming FILE.partial to FILE. That way, whenever FILE exists, its record exists too. If the record cannot be written, the status turns to 1, the table stays as the partial, and RemoveOlderTable runs on both Path_ and Record_ so a stale pair can't survive. The same cleanup goes where OpenPartial removes an older table and where a failed close of Fd_ removes FILE. I could write the record at Open instead, but then a record could stand without its table, or describe a run that never finished. In-place tables get no record. Check skips the record check when InPlace_ is set, and the new InPlace() accessor probably lets the caller decide about the record and --metadata for them.

For the early failure, Check runs CheckTarget on Record_ and throws a UsageError naming the record path, before any job starts. PngFile.h supplies CheckTarget and WriteFileWhole. Callers of Close need a look so they pass the record, probably built by Provenance. Tests should pin down several things: FILE.json appears with FILE on success; both are absent after a failed run; an unwritable FILE.json is refused at startup; and a FIFO target leaves no .json behind.